The SPED checker's public interface mixes two languages. Its types already have Portuguese names (TRelatorio, TAchado, TSeveridade), but their members, the severity values and the header still use English words. Everything else in the project that touches SPED is written in Portuguese, so the vocabulary is inconsistent. The checker's interface is being moved fully to Portuguese. The command-line checking tool must follow that move and keep building, with exactly the same behaviour: the same text lines, the same JSON keys and values, and the same exit codes.

For each file it is given, the tool first asks UnreadableReason whether the file can be read. If it can, it runs sped_check::ChecarArquivoSped. The exit code takes the worst result across files: 2 for an unreadable file, 1 when the report has errors, and 0 otherwise. In JSON mode it builds one object per file through ToJson, with the keys "regra", "severidade", "registro", "linha", "documento", "campo", "valor", "mensagem", "remedio", "ocorrencias" and "linhas", plus "erros", "avisos" and "achados". In text mode it prints each finding as "ERRO " or "AVISO " followed by Describe, then a "o que corrigir" line from RemedioDoAchado, then a summary line per file. All of this reads the report through the old English names: report.findings, f.rule, f.severity, f.count, f.lines, Errors(), Warnings() and TSeveridade::kError.

The need comes from the checker library itself. Its interface is being renamed, which means a new header name, kErro instead of kError, achados instead of findings, the fields regra, severidade, registro, linha, documento, campo, valor, mensagem, vezes and linhas, and Erros() and Advertencias() in place of Errors() and Warnings(). This tool is only a consumer, so my job is to follow the new names exactly. I could keep the old names alive as aliases or forwarding accessors so that callers don't need to change. I'd rather not: the point of the rename is one vocabulary, and leaving two would let new code drift back to English. There are only a handful of call sites, and the compiler will flag every one I miss.

The part that needs care is the user-visible output, which must not move. The JSON keys were already Portuguese, so they stay exactly as they are. Only the member each key reads from changes. The one mapping that isn't obvious is "ocorrencias", which now reads vezes rather than count, while "linhas" reads linhas. The "avisos" key and the "aviso(s)" text now come from Advertencias(). The wording differs, but the count is the same. SeverityName still returns "erro" only for the error severity, and the exit-code expression keeps its order, with unreadable first and then errors greater than zero. The default-constructed TRelatorio for an unreadable file must still report zero errors and an empty achados list.

Other code has to move in step. The checker's tests switch to the new header and names. The SPED generation code's VerificarArquivoSped reads the report the same way and needs the same renames. RemedioDoAchado in the agent takes a TAchado and probably reads its fields, so it needs a look. So do Describe and anything else that includes the old header or uses the old member names. This file only touches the header include, the enum value, the report's container and counts, and the finding's fields.

For tests, I'd pin down that the JSON output for a file with findings has the same keys in the same order. That includes "ocorrencias" and "linhas" carrying the folded count and the first lines. I'd also check that the exit codes stay 0, 1 and 2 for a sound file, a file with errors and an unreadable file, and that the text summary line still reads "N erro(s), M aviso(s)". The existing checker tests already cover that a sound month gives zero Erros() and zero Advertencias().